The main window's run state is a bare integer: tests and benchmarks compare it with magic numbers such as 0, 2, 3 and 10, and nothing says what those numbers mean. The device facts learned from the spectrometer's replies (ready flag, field source, unit serial, firmware version, signal divisor, field zero offsets) are plain public fields, so any caller can overwrite them. The run phases should have readable names that the compiler checks, and callers should only be able to read the device facts. The end-to-end tests need to keep working against the window after this.

Right now the end-to-end test waits for a measurement to finish with `w.RunState == 10`, and it waits for the device with `w.DeviceReady && w.FieldSource == 1`, reading public data members. Elsewhere the other tests and the benchmark do the same. They set `RunState = 0` in teardown, `2` to fake a running measurement and `3` before `EndPass`, and they compare against `1` and `3` in the reply tests. Each number only makes sense to someone who knows the reply protocol. The device fields can also be written from anywhere, even though only the reply parser should set them.

I want a scoped enum for the run state. From the values in use I can name Idle, SettingUp, Running, PassEnded and Finished. Finished keeps the meaning of 10. An `enum class` stops accidental comparisons with an int. The failure message here still prints `int(w.RunState)`, so an explicit cast is enough there. `RunState` stays a public field and is not turned into an accessor, because tests and the close-refusal check assign it directly to drive the window into a phase. The device facts are different, since only parsed replies should change them. So `DeviceReady`, `FieldSource`, `UnitSerial`, `DeviceVersion`, `SignalDivisor` and `FieldZeroOffsets` become const getters. Every read site then changes from a field to a call, including `FieldZeroOffsets()[rmH1]`.

In this test file the edits are mechanical. I change the readiness polling loops, the `PumpUntil` predicates and the finish waits, and I leave the tick limits and timeouts alone. One thing to watch is the enum name matching the member name `RunState`. Inside the lambdas, `RunState::Finished` must resolve to the enum type and not the field. That probably needs a check of how the header declares both. It may need the type declared at namespace scope, or the member renamed.

Behaviour should not change. The existing tests (device ready after X, field source after M, divisor by version, finish after the passes) pin down that the getters return what the parser stored. The run-state tests, which now compare enum values, pin down each transition. I also need to update every other test file and the benchmark, or the build breaks. The compiler will point to any bare-int comparison I miss.